Opening the acquired-data tab of the sterilizer cycle viewer builds the whole cycle as one text and hands it to a text editor to lay out. For a long cycle that takes longer than drawing the graph, and a damaged file with millions of lines or one huge line costs a lot of time and memory. The tab should show its lines as they are needed and still look the same: a large heading, a blank line, the data lines with their running time, then the events. The copied events and data texts must not change either.

Today the sterilizer texts come from Walk_Cycle_Text, a template that walks the cycle's stored bytes from the start. It skips the data section line, calls `shown(line, time)` for each data line it keeps, and calls `event(section_line, line)` once it reaches the first line starting with '['. Data_Text puts Get_Text(532) and two line ends in front, then builds one QString from that walk. Events_Text uses the same walk but keeps only the event lines after the section line. A callback walk can only run from the beginning to the end. A view that draws only the visible lines has to start anywhere, so the walk has to become something it can stop and resume.

I am turning the walk into a cursor that hands out one line per Next and can report where it is. To resume correctly it needs three things. The first is the byte offset where the next stored line starts, which is why Stored_Lines needs Next_Start. The second is the count of sample lines so far, because each timed line's running time is `(Cycle_Start_Time + count) % 86400`. The third is a phase. The heading and the blank line become phases of their own, so the view needs no special case for its first rows and can set the heading font on the line that has only a Prefix. The data section line is still consumed without being shown, during the blank phase. The line itself holds the stored bytes and a time when it is a kind 1 or 2 sample, and is probably turned into text only when it is drawn.

I could keep Walk_Cycle_Text and build an index of line offsets beside it. That would still need a full pass and a second structure, and the running time would have to be stored per line. A resumable cursor that the view saves points of is simpler. Data_Text and Events_Text then loop over the same cursor, so there is one walk instead of two. The washer side gets a matching cursor, tracking its section number instead of the sample count. The graph window swaps its QPlainTextEdit for a line view and clears it before the read, since the cursor refers to the cycle's bytes, which the read replaces.

Edge cases. With File_Kind 0 the cursor starts at its end, matching the old empty Data_Text. It also makes Events_Text empty for that kind, where the old walk did not check the kind, so I need to confirm that kind 0 cycles never carry events. When there is no data section line, the heading and blank line still come out, as the old heading plus two line ends did. Events_Text skips the first event line with std::exchange, as the old `section_line` flag did. Lines that Sample_Line marks as skipped are passed over inside Next, and the loop keeps reading until it finds a line to show.

Damaged files matter here too. Each line was copied in full through Plain_Line to classify it. Now only Read_Part, the first kMax_Stored_Line bytes, goes through Plain_Text_Into into one reused buffer. I make the same change in Read_Sterilizer_Bytes, so a file of millions of short lines allocates nothing per line.

Tests should pin down several things. Data_Text and Events_Text must give the same strings as before on the fixtures. Resuming a cursor from a Point taken partway through must give the same lines and running times as walking straight through, including across the boundary into events. Kind 3 samples must carry no time. A very long damaged line must be classified without being copied whole. The viewer tests that read the selection from the old text edit will need updating for the new view.